When a confined program asks to create something that already exists (for example, making ~/bin again, or Qt making its runtime folder at every start), the supervisor refuses it with EPERM. The kernel would answer EEXIST, and programs that expect that answer misbehave. Existing targets should fail exactly as the kernel fails them.

In Supervisor::decide, a held create-type request resolves its Side through entrySide and then goes straight to judge with Write access. Any verdict other than DoHere is turned into a refusal, so making something that already exists, in a place the rules protect, comes back as EPERM. Qt makes its runtime folder at every start and treats EEXIST as success, but EPERM is an error to it. The existence of the entry is not hidden anyway, because stat is not held. So before judge runs, if the op is not HeldOp::Remove and side.walked.exists is set, I return Reply::result(EEXIST). Remove is excluded because removing something that exists is the normal case and still needs judging.

I am not changing the rules themselves, so writes into hidden entries are still refused. In the supervisor test, the row that makes ~/bin from inside now expects EEXIST instead of EPERM, and I am renaming the row to say why. The other two results in that row, EPERM for writing .npm/x and a successful read of .bashrc, stay as they are.

Separately, the same strerror-to-QString conversion is repeated in several places: the supervisor's mapping failure, the bus proxy start-up, and the confinement code, which has its own local errorText. I am moving all of them onto one shared errnoText helper. Where that helper gets declared still needs a check.